Several test files in the plugin test suite each carry their own copy of the same helpers. One walks a port's parameter tree to find a record by id. Another filters the simulated host's call log by entry point. Others look up design ids and swap in design texts during start-up. The copies have already drifted; for example, one record walker treats the top-level chain differently from another. This geometry test should stop keeping its own versions and use the shared test-support ones, so every test reads records and host calls the same way.

Right now this test file defines its own findRecord, which recurses through RI_GROUP children and compares paramId on leaves. GeometryBase::maximum uses it by walking the chain from Fg_getParameterInfo for the port and returning value.u32.max of the first match. writes() loops over simhost_call_count, fetches each SimHostCall, and keeps the ones whose call string is "Fg_setParameterWithType". The start-up, ImageBoard and debug tests hand-roll the same two things, and some go further: id lookup with a check that the id is positive, name prefix stripping, and the text-replacement hook on Fg_getParameterIdByName.

I'm moving these into the shared support code so there is one definition. Plugin gets a record(id, port) lookup. The new sim_host.h carries hostCalls(entry), designId, designAccesses and the scoped DesignTextReplacement. In this file, maximum calls plugin.record and writes() iterates hostCalls("Fg_setParameterWithType"). It still builds (id, value) pairs in log order, so the assertions built on writes() and writtenIds() stay as they are. I'm leaving the local designId/designName as they are, since they compose a process-specific name. Folding them into the shared designId would add a positive-id expectation this file's callers may not want, so that needs a separate look.

Edge cases: maximum must still ADD_FAILURE and return 0 when the shared lookup returns null. The shared record walker has to cover every group in the top-level chain and also nested groups, the way the local version did. Also, writes() must still return only set calls and never gets. The existing geometry expectations on maxima and written ids should pass unchanged. That is enough to show the shared helpers behave the same as the local ones they replace.